In the editor dialogs, one stray Esc closes the window and throws away unsaved edits. Only Cancel and the close box should discard changes. Also, a ground whose stored name or start time contains control characters shows blanks in the edit fields. The fields should show the text exactly as stored, so it can be seen and mended.

The ground details dialog, like the player and team dialogs, is built with ui::close_policy::closable. Judging by the new header comment, that policy lets Esc dismiss the dialog. Someone typing a name can hit Esc by accident and lose work. I switch the constructor to close_policy::close_box, and the sibling dialogs get the same change, so only Cancel and the close box leave without saving. The card window keeps closable; it edits nothing.

For the fields, prepare_existing fills name_edit_ and start_time_edit_ through shown(), which now shows a control character as a blank. A control character in a name stored by another program would then be hidden in the very field meant to fix it. Saving might also quietly turn it into a space. These fields take as_stored() instead, which gives the exact cp1252 text. shown() stays for buttons, lists and captions. A test should load a ground whose name holds a control byte and check that the field keeps that character. Another should check that Esc leaves the dialog open.